The preferences end-to-end test that mounts the demo quivel with FUSE assembles its own pieces by hand: an app state with the system file provider domains, a panel model with no actions, and a preferences view model built directly. Because of that it never exercises the application as it actually launches. It skips the session restore from the keyring, the automatic sync start, the tray item, and the panel's preferences screen as QML builds it. The test should drive the real launch path, so that turning the demo quivel off and back on is checked against the wiring users get.

Today the fixture wires everything itself. It resolves the host places, builds a SystemDomainManagement whose spawner launches ORVANE_FILEPROVIDER_PROGRAM, and wraps it in SystemFileProviderDomains for AppStateParts::system. It then makes a PanelModel with empty Actions and a browser opener that always succeeds. It saves a token to the keyring and still calls setSession by hand. The test body calls startSync itself and constructs PreferencesViewModel on the stack. So the keyring restore, the launch-time sync, and the path from panel screen to view model are never tested. Someone could break how the launch assembles these pieces and this test would still pass.

I want the fixture to build an AppDelegate with a Config and call applicationDidFinishLaunching, the same way the orvane program does. In the config I set the environment to the loopback service URLs. I set the executable to ORVANE_PROGRAM so the delegate finds the file provider beside it. I point installedBinDir at a "not-installed" path under the test home so no login item gets registered, and I use a dummy version. The token still goes into the keyring first, with a comment that the launch restores the session from it. The manual setSession goes away, and so does the explicit startSync. The first assertion becomes "synced after the launch", which is the behaviour I actually want pinned down.

The tray item is a widget, so the test application has to be a QApplication. I'll call panelTestApp<QApplication>(). That probably means panelTestApp needs to take the application type as a template parameter, which is worth checking in the shared helper. The QApplication and QQuickItem headers come in. The headers for HostLauncher, SystemDomainManagement and SystemFileProviderDomains are no longer needed. HostPlaces stays because I still need mountsRoot to find the mount point.

I shouldn't construct the view model myself. I want the one the QML preferences screen creates. From the delegate I take statusItemController(), then panelModel(), and set the screen to PanelScreen::preferences. Then I spin until the panel window's rootObject has a child PreferencesViewModel named "preferencesViewModel". That needs the QML to give the view model that objectName, and the controller has to expose panelController().window(), so I need to check whether those exist. The screen loads asynchronously, so waiting with spinUntil matters here; a single lookup could race. The quivel rows also fill in after the account loads, so I wait for rowCount to reach 1 rather than asserting it right away. I'll add a check that accountLineText is "demo@example.com", which shows that the restored session really reached the screen.

In teardown, the event-drain loop now depends on the delegate being alive instead of the state. After the loop the delegate is reset, and that should stop the file provider. The existing wait for SIGTERM-driven unmount and for leftover processes stays the same. The order matters: anything queued on the thread pool has to finish before the delegate, and the QML engine it owns, is destroyed.

The test still has to show that a synced quivel asks for confirmation before unsyncing, that confirming unmounts the folder, and that tapping it again mounts it with its files. All of this now runs through the real delegate, tray panel and QML-created view model. The skip conditions stay as they are: no Secret Service, or no /dev/fuse.